Opening a PDF currently walks the entire page tree before anything is shown, collecting every page up front. A document with many thousands of pages pays for that walk on open, and qpdf has to resolve every page object, including the object streams that hold them. Pages should be found as they are asked for, so a long document opens quickly and reading pages in order stays cheap. The page count and page lookup must still be right for damaged or hostile page trees: wrong counts, loops, shared nodes and very deep trees.

Today parse() calls collectPages on the catalog's /Pages and stores the full vector in state.pages. pageCount() returns its size, and page() checks its number against that size. collectPages is a careful iterative walk. It enters each indirect node at most once through a set of QPDFObjGen and treats any non-/Kids dictionary as a page. The trouble is that it runs eagerly on every open, so its cost is paid whether one page is viewed or all of them.

My plan is to move the walk into a small detail PageTree class and make state.pages one of those. open() reads only the root's /Kids and /Count and trusts the count. page(n) then descends by the kids' /Count values, starting from the last path so that sequential reads cost one step each, and a small cache of recent pages sits in front of it. I considered keeping the vector and filling it lazily, but that still needs the walk to know the count. Relying on /Count is the only way to answer pageCount() without touching the pages.

Counts can lie, so the full walk remains the fallback and its result becomes authoritative. open() walks at once when the root count is missing, negative, above INT_MAX, or above fileBytes divided by a minimum page size of 8 bytes. That limit is why open() takes state.bytes.size(). It also walks when the count is zero but /Kids is not empty. page() walks when locate fails or throws, which covers a kid overstating its pages, a loop, or a tree deeper than kMaximumDepth. Inside the walk, a kid that qpdf cannot read is skipped in a try/catch so one broken kid does not end the walk. That means count() may change after a page() call, and that is acceptable.

In this file, collectPages and the <set> include go away, and pageCount() and page() switch to count(). Page objects probably look themselves up through state.pages.page(n) now, and those call sites still need a look. Tests should cover these cases:
- an honest tree returns the right pages in order, forward and backward;
- an inflated root count is corrected by the walk;
- a zero count with kids falls back to the walk;
- a self-referencing node and a shared subtree finish in linear time;
- an unreadable kid is skipped;
- an out-of-range page number returns an empty Page.